Right-clicking a windowless child control (one drawn inside its parent window) never brings up the context menu. Releasing the right button over such a child should produce the context-menu request and send it to the child under the pointer, the same way it works for windowed controls.

Today WindowProcedure builds a TMessage and, inside CatchAtDispatch, hands mouse messages to RouteMouse. When RouteMouse reports that a windowless child took the message, WndProc is skipped and nothing else happens. For WsWM_RBUTTONUP that drops the default window handling. That default handling is probably where the context-menu request comes from, so a right-click over a windowless child never produces one. I could make RouteMouse or the child raise the menu itself, but the default procedure already does this and the normal path hands the request to the child under the pointer. Calling WsDefWindowProc for the routed release keeps one source of context-menu behaviour.

I only do this when message.Result is still 0, so a child that marks the release as handled can suppress the menu. I also check that control->FHandle equals Window, because the handle may already be gone or belong to another window. A test should right-click a windowless child and confirm that the child gets the context-menu request. It should also confirm that a child which sets Result gets none, and that the wheel and windowed paths behave as before.